Several callers (image creation, the loader's pixel-budget check, the coder that reads pixel sizes and orientation) each copy a frame's full property dictionary just to pull out width, height, alpha and orientation. Each one parses and clamps those values its own way. We want one typed way to read a frame's geometry, plus the frame count, that agrees exactly with what the properties report.

Right now the decoder only exposes geometry through `frameProperties`, which builds a whole ValueMap. `createImage` reads width and height with `IntProperty` and alpha with `ValueMapFind`. `announcedPixels` checks `isNumber`, clamps negatives to zero and rejects values over UINT32_MAX itself. The coder's `pixelInt` returns zero for non-positive values. That is three slightly different readings of the same keys, and each needs a dictionary copy. I'll add `frameGeometry` on `ImageDecoder`. It is bounds-checked against `frameCount()` and delegates to a virtual `onFrameGeometry`. The default reads `onFrameProperties`, so it matches the properties by construction, and a decoder can later override it with something cheaper. Width and height are clamped to [0, UINT32_MAX], so callers can multiply them into 64 bits without overflow. A missing or non-numeric value becomes 0. Orientation outside 1–8 becomes 0, matching the properties leaving the key out.

`CGImageSource` needs a locked wrapper that also returns the frame count, so callers get both in one call. The public entry point must zero its output, including for a null source. The tests should compare geometry with `CGImageSourceCopyPropertiesAtIndex` across PNG, JPEG, WebP and GIF, and across still and animated images. They should check that one past the last index fails but still reports the count, that null input gives count 0, and that EXIF orientations 9 and 0 read as 0.